Today a submission is stored to disk on the event thread that serves its connection, so one slow commit stalls every other connection on that thread. Submissions should wait for their commit off the event threads, and stopping the server should still store every submission in progress.

Right now the class comment ends by saying that a reaper thread ends connections past their deadline. stop() promises to finish the requests in progress and close every connection. Nothing says where a submission's commit happens, and it probably runs on the event thread that parsed it. A disk wait there holds up every connection that thread serves, and the reaper can't help with that. I'll hand each submission to a store worker and suspend its connection until the commit is done. Then the worker resumes it to send the reply. I'm not adding more event threads instead, because that would only spread the stall around.

This affects stop(). It has to let the workers finish storing every submission in progress before it closes connections, so nothing accepted gets lost. A suspended connection can still go past its replyDeadline while the commit runs. How the reaper treats one that is waiting on a worker still needs a look. Tests should check two things. First, a slow commit must not delay replies on other connections. Second, stop() during a pending commit must still store that submission.